Battle tests repeat the same setup steps to reach a running battle. Each one ticks a frame, sets the title cursor to the game type, seeds the random generator, switches the main mode to battle and, for shot-only runs, holds the right mouse button around the switch. This is brittle and noisy. Tests should be able to ask for a battle of a given type, seed and shot mode in one call and get the battle back directly.

Right now StageTest::Start drives a general game driver through the title screen by hand. If ShotOnly is set it presses SDL_BUTTON_RIGHT, then it runs one Frame. It sets Main().Title->Cursor, calls platform::SetRandSeed(7) and SetMode(game::ModeBattle), and finally releases the button. Battle() dereferences Main().Battle. HitTestTest::SetUp does the same with cursor 0 and seed 3. The whole dance leaks into every battle test, so a change to how the title hands over to battle means editing each fixture. I am putting it behind a battle-focused driver. StartBattle(GameType, ShotOnly, seed) owns the press, frame, cursor, seed and mode switch, and Battle() returns the live battle.

One detail matters. The old code released the right button after the mode switch. So I keep that release in StageTest as Button2(false) and do not fold it into StartBattle. Probably StartBattle leaves the button held, and I still need to check that in the driver. The GameTitle and GameDriver includes go from both files. HitTestTest no longer needs Random.h. The stage file still includes it and I have to check whether it still uses it. Tests should pin that the same seeds give the same waves, such as the first wave on frame 120.